Scenarios for the simulation tool cannot yet exercise every kind of edit that syncs. A scenario can add or delete a rule or session and save a session, but it cannot update, rename, pause or resume a rule, update a session, change a setting, or kill the program abruptly. That makes it impossible to script cases like "edit everything offline, kill and relaunch, then reconnect". Those editing steps should sit together as screen steps rather than being spread between the cloud and program step handlers. A `showSynced` step should also be able to print the device list and what the cloud holds for each device, when asked with `"devices": true`.

Today `runCloudStep` claims nine step names through its `kSteps` list. These are `addRule`, `deleteRule`, `addSession`, `deleteSession`, `blacklist`, `behaviorMode`, `syncNow`, `cloud` and `showSynced`. Every step except `cloud` first checks that the program is running, and if it isn't, reports "%1: the program is not running". The `addRule` step builds its rule through a local `ruleFor` helper: a single Dock-tile tap trigger on the given app (Mail by default) that runs the system behaviour. `deleteRule` and `deleteSession` look the item up by name and report an error when nothing matches. `addSession` adds a session with its weekdays cleared so it is never active. Session saving lives somewhere else again, in the program step handler, which decodes the step's JSON through `decodeSessionList` and then either updates or adds the session.

So rule and session editing is split between two handlers, and several edits have no step at all: update, rename, pause and resume for rules, updating a session, and settings. The two-Mac test I'm writing edits a rule, a session, the blacklist and the behaviour mode while offline, restarts, and checks that the later edit wins. A scenario version of that needs all of those edits plus an abrupt kill. I want one place that owns the screen-style editing steps. The cloud handler should keep only what is really about sync: `blacklist`, `behaviorMode`, `syncNow`, `cloud` and `showSynced`.

I could keep adding branches to `runCloudStep`, and the existing `name` lookup makes that tempting. But that would mix editing screens with sync controls even further, and `saveSession` would still be stranded in the program handler. So I'm taking the rule and session branches, `ruleFor`, and the now-unused `name` variable out of this file, and shrinking `kSteps` to match. Once those names drop out of `kSteps`, `runCloudStep` returns false for them. That only works if the dispatcher then offers them to the handler that takes them over, and I need to check the order it tries handlers in. The program step file loses `saveSession` and its includes. It gains `killProgram`, which reports an error when `run.killProgram()` says nothing was running. It also gains a `usesTheProgram` predicate that lists every screen step together with the program steps, so the runner can tell which steps need a live program.

For `showSynced`, I build the lines from `run.syncedState()` and, only when the step's `devices` value is true, append `deviceLines(run, run.start())`. `toBool` on a missing key gives false, so existing scenarios print exactly what they print now. I still need to confirm that `deviceLines` is reachable from this file with that signature; it probably already serves a device-related step.

There are a few edge cases. A `showSynced` step with `devices` on still goes through the program-running check before any lines are printed. The `cloud` step keeps its early path ahead of that check. The messages for deleting by a name that doesn't exist have to survive the move, so scenarios that expect those errors keep working.

Tests should pin down the following. Every step name that used to work, `addRule`, `deleteRule`, `addSession`, `deleteSession` and `saveSession`, still runs and produces the same effect after the move. `showSynced` without `devices` prints the same "synced" lines as before, and with `"devices": true` it prints the device lines after them. `killProgram` reports an error when the program is down. A scenario that edits everything offline, kills and relaunches, then reconnects should end with both Macs showing the later edit, mirroring the two-Mac test.